The stream reader and writer each work out a seek target on their own, copying the same origin handling and negative-position check. I want one shared seek rule used by both, so they behave the same way and the rule can be unit-tested without streams.

Today TMyStreamReader::Seek and TMyStreamWriter::Seek each switch on STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END, refuse a negative target with kNegativeSeek and keep the old position. The reader also returns S_FALSE when asked to seek from an end it does not know, meaning a size of zero or less from archiveSize() or arcSize. The writer always seeks from arcSize. The two copies can drift apart, and neither can be tested on its own. I plan a pure function, seekTarget(current, offset, origin, end), that returns the new position and an HRESULT. A negative end stands for an unknown end. The reader maps a size of zero or less to -1. kNegativeSeek can move out of the header into the implementation file, since only the function needs it.

The behaviour should not change. A refused seek keeps the current position. An unknown origin keeps the position and returns S_OK. The writer still grows arcSize with max(arcSize, arcPosition), and on a refusal that leaves arcSize as it was. Tests should cover each origin, a target before the start, an end-relative seek with end below zero returning S_FALSE, an unknown origin, and an end of exactly zero, which is a valid end for the function.